Opening the settings store is slower than it needs to be. The last process to close it leaves the write-ahead log at full size. Every later request then reads the whole log back on open, and copies it into the file again on close with several disk flushes. Once the last closer has copied the log into the file, the log should end up empty.

In openStore I set a busy timeout and turn on SQLITE_FCNTL_PERSIST_WAL. That keeps the log file on disk when a process closes, so a closing process cannot delete it under one that is opening. The catch is that the persisted log keeps its pages. The store sees many short-lived requests, and each one that opens it reads that whole log back. When it closes as the last connection, it copies the log into the main file again, with three disk flushes. Turning persistence off is not an option, because it would bring back the delete race.

My fix is to run "PRAGMA journal_size_limit = 0" through regExec right after the file control and before checkLayout. The log file still exists, but after the last closer copies it into the file, it is emptied instead of keeping its pages. I ignore the return value the same way the file control's is ignored, since a failure here costs speed, not correctness. This should also sit well with the new transactional reads and writes of the default options, which open the store more often. A test could check that after a write and a close the log file is left at zero length, and that the data reads back intact.